Login (password change) and user runs should rewrite the system area where the plug actually found it on the flash. Today they rely on the device's in-memory table, external-code address and build information. The tests follow the same shortcut: they place objects by hand and adopt the table. So they never check that the copies read back from the flash at plug time are the ones rewritten, or that each rewrite leaves a system area the next plug reads without fault. The tests need to exercise that real path, so that in-place rewrites are trusted against what the device holds.

Right now the fixture's user and login tests call placeInSystemBlock, set addresses on the device's table and external code, run the writer, and then call adoptBootTable. The factory tests reach the copies through SystemAreaPass::setCount and SystemAreaPass::set. The related changes make a user or login run allocate nothing. Its copies are the ones its plug found, rebuilt from each table's code-control record into an AllocatAddress. That means a test which only sets addresses in memory no longer describes what the writer reads. The SystemAreaPass helper is probably going away, so these tests should use getAllocatAddress()->getCount() and getData(i) directly.

I want each in-place test to start from a system block the device could really hold. I'll add a produceSystemBlock helper. It builds one address set from the table, flag table and build-info addresses and from the code pages the station's code takes in block 6. It stores the page bitmap in block 7 and gives the table an empty block set, so it carries sectors per page and no index tables. It then runs the writer once as FUNCTION_FACTORY with no serial number. I could instead hand-craft code-control bytes on the flash, but that would duplicate the factory writer's layout and drift from it. After production, plugAgain adopts the boot table, reads the system area into the device, and asserts an empty fault. The same helper also ends each password round, so every rewrite has to leave an area the plug accepts whole.

The plug now reads flash, so the op log no longer starts at the run. Checking that the first kind is Erase becomes wrong. I'll record the log size before the run, require it to grow, and check that the last op is a Program. In the code-page test, the expectation of an empty kinds vector becomes "the log size is unchanged". The narrowed code address also moves. It now goes onto the places of the first copy found (copies().front().places()), because that is what the rewrite consults. The expected result stays -0x800A with error code 0x800A and nothing erased.

The refusal tests need care on two points. First, the fault rule can no longer go into extraKeys at construction, or producing the block would itself be refused. I'll produce the block cleanly, then rewrite the device ini with the rule merged in, and plug again. This leaves the controller refusing while the flash keeps what was produced. Second, the device's two chips keep no page bitmap, so the in-place road does not rewrite the flag table. A program failure on the flag page would never fire, and expecting 0x8011 there no longer makes sense. I'll replace that case with a failure on the build page (kBuildPage of the system block), which is part of the table write and so should end with 0x8009. The erase refusal (0x802A), table page (0x8009) and code page (0x800A) cases stay.

The low-format progress test also calls produceSystemBlock so that its login run starts from a found copy. Its own expectations about the bar are untouched. The factory-run tests keep their logic and only read the copies through the allocat-address list, casting getData(i) to AllocatAddress.

The tests should pin down four things. Each rewrite lands where the found copy lies and ends in a program. Every rewrite leaves a system area that plugs back with no fault and carries the new password. A copy listing too few code pages fails before anything is erased. And each refused command maps to its error code.